The local server spends a blocking thread on every connection, with a detached thread per request. A slow or idle peer can pin threads, and slow readers hold resources. The server should handle connections on a single non-blocking event loop, with only the routes that wait on something outside running on threads of their own.

Right now `EmbeddedPalvornServer::start` builds the `HttpServer`, records the bound port in the shared `RouteContext`, and spawns `thread_` to run `serve_forever`. Its `stop` calls `shutdown` and then joins that thread. The HTTP layer under it gives each connection a detached thread. I am moving that layer to one event-loop thread that reads heads and bodies, writes answers without blocking, runs the time-outs as timers, and hands off to request threads only what waits on something outside (the update check, the attention flash, the controller routes).

Because of that, the server object owns its loop thread. I can call `httpd->start()` and drop `thread_` and the join here. `stop` reduces to `shutdown`, and I still need to confirm that `shutdown` joins the loop itself. Handed-off work can outlive the call that started it, so `Handler` takes the context as a `shared_ptr` instead of a reference. `context->port` must be set before `start()`, since requests can arrive as soon as the loop runs. Tests should check that the port is correct on the first request, that stop with no prior start does nothing, and that a slow client does not block other requests.